The render benchmark reports a thread count that it picks itself: the range argument when it is positive, else the hardware concurrency. This can differ from the number of workers the job runner actually uses for the image. The benchmark should report the real worker count, so that per-thread figures are honest.

Right now renderOnce turns state.range(0) into a thread count on its own. When the range is not positive it falls back to std::thread::hardware_concurrency(), with at least 1. Then it forces that count through tv::setForcedThreadCount. The counter this benchmark reports is therefore our guess, not what the runner does. For a small image, or a plan with few jobs, the runner probably caps the workers at the job count, so the reported threads and any per-thread rate are wrong.

I'll pass the raw range straight to setForcedThreadCount and let the library read zero as "automatic". Then I'll ask the library what it will use: tv::threadCount on the jobCount of tv::makePlan for the full Rect{0, 0, height, width}. Note that the Rect takes height before width. I still need to check that makePlan's second argument of 0 matches the plan the render path actually builds; if it does not, the count can drift. With that in place, the <thread> include is no longer needed.